The view tests for parties, collection and payment destinations each build their own signed-in test host. Every file repeats the fake server, signed-in session, message host, a 1280x800 view harness and an identical `choose` helper for picking an item from a field. Dialog tests also re-implement the registered-dialog lookup and the session wiring. Each new view test copies more of this. The test files should share one common signed-in view fixture so they stay short and consistent.

The parties test file currently has a free `loadPage` function and a `PartiesView` struct. `loadPage` passes `session` and `messages` to the QML page. `PartiesView` owns `FakeServer`, `SignedInSession` (constructed as "OWNER" with the given permissions), `MessageHost` and a `ViewHarness` sized {1280, 800}, and it carries its own `choose` helper. `CollectionView` and `DestinationsView` duplicate the same members and the same `choose`. They also carry an inline host QML item with a `messages` property and a `registeredDialog`/`runDialog` sequence that injects `session`. I'm moving all of this into a shared `SignedInView` base in the test support headers. It owns server, signedIn, messages and view, exposes `choose`, and offers three loaders: `loadPage(url)` for pages, `loadHost()` for the bare host item, and `openRegistered(name, extra properties, result keys)` for registered dialogs. Each of these loaders supplies the session and message host itself. Subclassing fits better than a free helper or composition, because the tests already reach `server`, `view` and `page` as fixture members.

The permissions parameter becomes a const reference, with the same default pair. `SignedInView` has to build `server` before `signedIn`, because the session is constructed against the server, so the member order in the base matters. `PartiesView` registers its "parties" route after the base is constructed but before it loads the page, which keeps the data available at first load. The messagehost, sessionfixture and viewharness includes shrink to `support/signedinview.h`. The existing tests should pass unchanged. That shows the page and the dialogs still receive the session and messages they need.